The Poincaré (scatter) analysis form has its own copy of the "Save As" dialog and the results-writing code, with the busy cursor and the "Cannot write the file" error. The statistics and spectrum forms have the same code again. These copies drift apart and make every fix three times the work. The scatter form should save results through the same shared path as the other analysis forms, and behave exactly as it does today.

Right now TScatForm::SaveResultsFile holds a BusyCursor and calls WriteTextLines on ResultLines(). It catches VxError, reports "Cannot write the file " plus the path through ui::ShowError, and returns false. FileSaveAsItemClick builds a QFileDialog titled "Save As" in the store's ResultsDir with the single filter "Poincare Analysis files (*.txt)". It sets save mode and the "txt" default suffix, and it gives up if the dialog is cancelled or returns no file. TStatForm and TFFTAnForm repeat the same body. The FFT form also tracks which filter was chosen. So I'm moving the write-and-report step and the ask-for-a-file step into a shared results_file header, used by all three forms, instead of tidying each form on its own. The chooser has to return the path plus the picked filter index, so FFT can keep last_filter_. The scatter and stat forms pass one filter and only read the path.

For this form, SaveResultsFile becomes one call to the shared writer, and the QFileDialog include goes away. Edge cases to keep: cancelling, or an empty selection, must not save anything. The ".txt" suffix must still be added. A write failure still shows the error and returns false. A test should check that a write to a path that can't be written gives false and shows the same message, and that a good path gets exactly ResultLines() written. It should also check that the FFT filter index goes through the shared chooser unchanged.